The demo road runs the real quelt-cli through connect, proxy-port, a page fetch through the proxy, status, disconnect and quit, but it never switches nodes. Now that the core keeps its own proxy-group state by default, a node chosen from the menu should be saved in the data directory so it can be replayed after the next engine start. The demo, which the end-to-end test also runs, should switch to the other node and confirm that the choice was saved in the expected form: owner-only and encrypted, not plain text.

The road is a fixed table of steps, kSteps, with eight entries. Each step drives the pseudo-terminal session, waits for some expected text and prints the rows the program showed. The order is start logged in, connect on the first node, answer proxy-port, fetch a page through the proxy, start again and show the status, then disconnect, quit and check that nothing is left running. Nothing in it touches group selections. That made sense while the default group-state seam did nothing, because a switch would not have left anything to check. The core now defaults to CoreGroupState, so saved selections are real and the demo should cover them.

I will add a switch_node step between show_status and disconnect. It needs a live, connected session, and disconnect and quit still have to come afterwards. The target is road.stage.node_names().back(). Connect picks the first node, so the last name is the "other" one, assuming the stage sets up at least two nodes. I still need to confirm that in the stage, because with a single node the switch would pick the node that is already selected. The step chooses "切换节点" and then the node name through the existing choose helper. It waits for the exact completion line "  ✅ 已切换到: " followed by the name, and then shows the new rows the same way the other steps do.

Checking the screen is not enough, because the point is persistence. After the confirmation I look at group_selections.json in road.stage.data_dir(). First I check that the file exists, using fs::path_status without following symlinks. Then I compare its permissions exactly against owner_read plus owner_write, so that any extra bit fails the step. I read the file through fs::read_file, capped at kMaxPageBytes, which is an existing bound and large enough for this small file. I decrypt it with decrypt_for_storage from foundation/storage_crypto.h and compare the result to the JSON object mapping "PROXY" to the chosen name. I also require that the raw text differs from the decrypted text, so a plain-text file cannot pass just because decryption happens to return the input unchanged. I print the decrypted content on its own line so that the demo output shows what was stored. The alternative would be to ask the CLI or the core what is selected, but that would not prove that anything reached disk in the expected form, and the file is what the replay reads.

Beyond the new function, the table grows to nine entries with a plain description. The opening banner in run_road should mention the node switch, so I split that string across lines to keep within the width limit. The file's header comment should list the switch in its sequence of steps. I also need the filesystem and storage_crypto includes.

What the step has to pin down is clear. The switch finishes with the exact confirmation text, and the file exists in the data directory with mode 0600. Its stored bytes are not plain text, and it decrypts to exactly the single PROXY selection for the chosen node. Any one of these failing ends the run with the screen dump, and since the end-to-end test runs this same program, it gets the same checks.